The passthrough's automatic delay keeps growing when it should not. Any time the ring runs dry, the reserve goes up, and it then stays high for hours. That includes dries that say nothing about late bursts: one under a target the host set, one while a microphone is away, and one right after the process stalled or the target changed. Separately, a host target below what the devices' bursts allow gives a dropout every few milliseconds. After the output stalls, the sound also comes back with an audible jump in level. Only genuine late bursts should raise the reserve. A too-low host target should be held at what works, with a single notice. Restarts after a stall should fade in. Targets under 1 ms should be rejected.

Today `render` turns the host's requested milliseconds straight into a frame target and gives it to `controller_.target`. When `pull_frames` finds the ring empty, it calls `controller_.note_dry()`. Unless the controller is still learning, that call adds a reserve step at once. `set_target_ms` accepts anything above 0 up to `kMaxTargetMs`. Nothing in the output path notices that the device itself stood still, and there is no fade when audio resumes after such a gap.

The reserve problem comes from treating every dry ring as proof of a late burst. A dry ring under a host-chosen target is the host's choice, not the automatic target's fault. A dry ring that takes a long time to refill means the microphone stopped delivering. A dry ring shortly after a stall, an input-side drop or a target change is caused by the path itself. Because the reserve only shrinks slowly, each of these false alarms inflates the latency for a long time. So I want the verdict delayed until the ring refills. `note_dry` will take the requested target and only mark the event as pending, and only under the automatic target, outside learning, and when no recent disturbance is still settling. `note_refilling` counts frames and cancels the pending mark once the refill takes longer than `kLateBurstSeconds`. `note_refilled` grants the step only if the mark is still pending and the quiet period has run out. `note_disturbance` starts a `kSettleSeconds` quiet period.

On the output side, I count as a gap either the `kOutputUnderflow` status or more than `kOutputGapSeconds` (50 ms) between callbacks. `last_render_` starts at -1, so the first callback is never a gap by its timing. A gap, a change in `last_input_drop_`, or a change in the requested frames each counts as a disturbance. I compare the input drop against a copy kept on the output side, so the audio thread only reads that atomic. A gap also resets `fade_in_done_` so the next `kFadeFrames` output samples ramp up from silence. I apply that ramp after the corrector, because it acts on what the game actually hears.

For targets that are too low, I prefer holding the target at a floor over rejecting it. The floor depends on the devices, which `set_target_ms` cannot know when it is called. The controller already tracks `swing_`, but that value includes its start-up guess. So I add a `measured_swing_` that starts at 0, takes the maximum while learning, and follows with the same step limit afterwards. `held_target` returns 0 for automatic mode. Otherwise it raises the request to the larger of that floor and the block size. It reports `kPassthroughTargetRaised` once, rounded up to whole milliseconds, and only when a measured floor exists. Before the first window the block size still applies, but no line is reported. When the request changes, the report is re-armed. The lower bound that `set_target_ms` still enforces becomes `kMinTargetMs`, with a new exception message, since a sub-millisecond value is a mistake.

`reset()` has to clear all the new state, and the controller's reset has to clear its new fields too. Callers of `note_dry` elsewhere probably need a look. Python-side wording or docs that quote the old range probably need updating as well.

Tests should check several cases. The reserve must not grow after a dry ring under a host target, after a refill slower than 100 ms, or within two seconds of a gap, target change or input drop. It must still grow after a quick refill in steady automatic running. A target below the measured swing must be held there, with exactly one line that re-arms when the request changes. A 0.5 ms target must throw. After a callback gap longer than 50 ms, the first output frames must ramp up, while the very first callback must not fade.